The fuse settings group can read fuses, burn a board's bootloader and set up an upload, but nothing lets me program a whole chip from one ELF file. That file already holds the flash, EEPROM, fuses and lock that avr-libc puts there. For small production runs I want one button in that group that opens a "Program Chip" window. From there I should be able to program board after board, each with the chip's signature checked first. The group's existing buttons should stay where users can find them, grouped sensibly now that there is one more.

Today CreateByteGroups builds the bottom of the fuse settings group as two rows. The first is the Board label, the board combo box and "Add Core...". The second is Read All, a stretch, then Burn Bootloader and Upload Setup. A Program Chip button needs a home there. It acts on the chip, like Read All, and not on the chosen Arduino board. So it belongs next to Read All, not among the board actions.

I am regrouping into three rows. The first holds Read All and the new "Program Chip..." button, with a trailing stretch. The second holds only the Board label and the combo box, so the box keeps its stretch factor of 1 and gets the full width. The third holds everything that depends on the chosen board: Add Core, a stretch, then Burn Bootloader and Upload Setup. Adding the button to the old Board row would crowd the combo box, which is only guaranteed a minimum contents length of 16. Putting it beside Burn Bootloader would suggest it uses the board's settings, and it does not: it takes the chip's contents from the ELF file. The ellipsis in the label marks that it opens a dialog. The tooltip says the dialog programs a whole chip from one ELF file, board after board.

The button gets the object name "ProgramChip" through Named, like its siblings, and is parented to ui.fuseSettingsGroup. Controls needs a programButton member. The lookup helper that rebuilds Controls from a widget by object name must also find "ProgramChip". Otherwise tests that go through that path get a null pointer. MainWindow probably has to connect the button to the new ProgramDialog, and ChipSession gains programChip and the programmed signal behind it. Saved settings gain the ELF path, log path and serial fields. None of this touches the existing buttons' names or tooltips, which stay as they are.

A test should check that the lookup by "ProgramChip" finds a QPushButton inside the fuse settings group. It should check that Read All and Program Chip share a layout row. It should also check that Add Core, Burn Bootloader and Upload Setup still exist under their old object names. A click test, if the dialog is wired, should confirm the button opens the Program Chip window. Layout geometry beyond row membership probably isn't worth pinning.